Several tests build MPCORB and CometEls rows by hand. Each carries its own copy of the Ceres or Hale-Bopp line and patches bytes at hard-coded offsets, such as replacing columns 70–78 to break the eccentricity. When the parser's column layout is described in one place, these copies can drift from it without anyone noticing. The test rows should be built and edited by field, against the same column definitions the parser reads.

This test file keeps its own kCeres string, and Row() stamps the number, mean anomaly and name into it with snprintf at offsets 0, 26 and 166. The bad-eccentricity case writes over offset 70 for 9 characters. Another test file has a near-identical copy of Ceres and one of Hale-Bopp. The parser is moving to named column tables (kMpcorbColumns, kCometElsColumns) with ColumnOf and Columns lookups, so bare offsets in tests are a second, unchecked statement of the layout. I'll use the shared orbit_line_rows.h helpers: NumberedMpcorbRow for the numbered row and PutField with MpcorbField::Eccentricity for the bad row. Row() stays as a thin wrapper so the catalogue builder doesn't change.

The padded name I'm replacing was 28 characters, and the eccentricity value "1.2500000" is 9 wide. The helper has to produce exactly what the old code did, or the catalogue's counts of bad and duplicate rows change underneath the test. The test should keep asserting the same loaded, skipped and duplicate counts as before. If those hold, the shared builder matches the old hand-made rows. The cstdio include and std::snprintf may no longer be needed in this file. I still need to check whether anything else here uses them.